Today the page generator only reads page sources straight from the content directory's pages folder. Content for a particular place (a town or area) has to go there too, mixed in with everything else, and a map that a page names has nowhere natural to live. Authors want to keep a place's pages in that place's own folder, next to its map files. The generator should pick those pages up as well, still write both screen and print metafiles for each, and find each page's map in the folder the page came from.

At present `generate` builds a QDir for CONTENT_DIR/pages, lists its `*.txt` entries by name and hands each bare file name to `parsePage` together with text read through `pages.filePath`. A map diagram carries whatever file name the author wrote, unresolved, so it can only work if that name means something relative to wherever the layout code looks. Nothing looks in CONTENT_DIR/PLACE/pages at all. The quiz generator has the same shape, and I'm moving both to a shared helper in contentfiles.h, `contentFiles(contentDir, "pages", "*.txt")`. It returns full paths to the top-level sources and to those under each place. Because the list now holds paths, the loop reads `source` directly and passes `QFileInfo(source).fileName()` as the name, so page naming stays tied to the file name as before.

For maps, I'd rather not teach the layout or diagram code about place folders. The page is the thing that knows where it came from. So after parsing I rewrite the first argument of every Diagram block whose diagram is "map" into an absolute path under `placeFolderOf(source)`. Blocks without arguments are left alone so the parser's or layout's own error still applies. What `placeFolderOf` returns for a top-level page still needs a look. It is probably the content root or the pages folder, and a map named there should behave sensibly. The `page` local loses its const, since the blocks get edited. The empty-sources error now names the content directory, since there's no single pages folder any more.

The existing duplicate-name check matters more now. Two places can each carry a page of the same name, and that must still throw. Tests should pin down three things: pages from a place folder produce both wmf and wmf2 files, a map name resolves against the page's own place folder, and a clash between places is refused.